The frame margins for the inner view (80 and 180 twips) and the right margin (130 twips) are written out as separate literals in several forms. They are meant to match, but nothing keeps them matched. I want one shared source for these layout values, so that changing a margin changes it in every window and the windows cannot drift apart.

This file declares its own kInnerWidthMargin = 80, kInnerHeightMargin = 180 and kRightMargin = 130 next to its other twip constants. The other frame forms repeat the same numbers. One of them calls the inset kViewportInset and the right margin kEdtRightMargin, using the same values under other names. I'm putting these three values in a shared layout header and having each file pull them from there. Here I bring in the two inner margins with using-declarations so the existing call sites keep their names. kRightMargin becomes an alias for the shared frame-right-margin constant. The local names stay, which avoids touching every use.

The numbers must stay exactly 80, 180 and 130. If they change, frame geometry shifts. Constants that only one form uses, like kBottomMargin, kInnerLeft and kInnerTop, I leave local. A test should check that a form resized to a known size still places its frames at the same twip positions as before.